The counting determinism check keeps its set and letter helpers private to its own source file. These are the slot release, the letter-clash test between two position sets, and the small set and character predicates. The code that records a conflict and ends the walk is written inline as well. Another determinism walk needs the same behaviour, and copying it would let the two drift apart in how clashes are found and reported. I want this logic in one place that several walks can share, with the counting check behaving exactly as it does today.

Right now the file opens with an anonymous namespace. It holds HasElements, ChainOf, IsSymbolChar and a Walk struct that wraps the RegExp_Checker reference. Walk::Release frees a set and nulls its slot. Walk::LettersClash resets m_nLetterMark over 128 entries and marks letters from one set, with the last element of a letter winning. It then scans the other set for the first marked letter and stores the smaller of the two positions in m_nConflictPos1. Separately, the conflict lambda in CheckDetermCounting calls BuildReason only when nExplain is 1. It sets m_pIterConflictNode or m_pConflictNode depending on bIteration and returns false.

Because everything sits in an anonymous namespace, no other translation unit can reuse it. I plan to move the helpers into a shared header under their own namespace and pull them in with a using-directive. That keeps the call sites in this file unchanged. I also plan to give Walk a Conflict member that takes the node, both kinds, the iteration flag, nExplain and bListElements, so the lambda becomes a one-line forward. The lambda still captures pNode, nExplain and bListElements and passes them through. It probably relies on a Walk instance named w that already exists in the function; I need to confirm that it does and that it is in scope where the lambda is defined. Putting the conflict recording in Walk rather than in some other checker member keeps the walk state and the way a walk ends together. Since Conflict touches BuildReason and the conflict-node members, Walk needs access to them, so I have to check their visibility or friendship on RegExp_Checker.

The cstring include looks unused here, so it can go, though the header may need its own includes. The helpers' bodies must move over unchanged: the 0..127 bounds check on nLetter, the -1 sentinel, the min-position rule, and the BuildReason guard on nExplain == 1. If they are defined in the header, they must be inline, or defined inside the class, to avoid multiple-definition link errors once a second file includes it.

Tests should pin down that the behaviour is unchanged. A clashing expression should still report the same m_nConflictPos1 and the same conflict node, iteration or not. Explanations should appear only when nExplain is 1. Letters outside 0..127 must never count as a clash.